The bounded formatting helpers FormatWhole and FormatCut do not follow the project's prefixed naming style, which other helpers such as Module_FileIsWhole already use. Rename them to Format_Whole and Format_Cut everywhere they are defined and called, so the helpers read consistently and their origin is obvious at each call site.

This is a pure rename with no change in behaviour. The helper that formats into a buffer and reports whether the whole result fit keeps its signature and its meaning. The watchdog still builds its TMPDIR-based "tarn-run-XXXXXX" pattern and its "/notify" socket path through that helper, and still sets ENAMETOOLONG and returns false when the result does not fit. The module loader keeps its own handling of a path that is too long. The truncating variant becomes Format_Cut, used for the loader's reason messages. Keeping old-name aliases would leave both styles in use, so I rename the definitions and every call site at once. I cannot rename only the callers, because the free functions must link under the new names.

Beyond the definitions, the watchdog and the loader, there is probably a header that declares both functions, and it has to change in the same step. I still need to grep the tree for any remaining FormatWhole or FormatCut, including tests. Apart from that, no test needs to change. The existing tests for truncation and full fit should pass as they are once they call the new names, and a clean build confirms no reference was missed.